When the batch tool cannot open a data file or a result file, it prints only "Data file can not open!" or "File can not open!". Users get no hint of which file was involved or why it failed: missing, a directory, not a directory, permission denied. A data file that is missing or rejected also exits with status 3, the same status as a bad input value, so scripts cannot tell file trouble from condition trouble. The messages should name the file and the system's reason, and every data-file problem should exit with 4, the file-problem status.

Today the "missing data file" and "data file a directory" cases exit with 3 and print the bare "Data file can not open!" line. A result path that is a directory prints "File can not open!" and exits with 4. A file that opens but is not a data file, such as "result copy.txt", exits with 3 and names its full path. So the file-problem status 4 covers only the output side. Read failures fall into the input-conditions status 3, and neither kind of open failure says which path failed or why.

I keep the existing message text as a prefix so nobody's grep breaks. After it I append the path in quotes, as the user gave it (".", "missing.txt"), followed by ": " and the system's reason, for example "No such file or directory" or "Is a directory". Where there is no errno to report, as with /dev/zero as a data file, only the quoted path is added. All data-file failures move to status 4, including files rejected for content: the "not a correct data file" case, a pipe, or a line over the new 16 MiB limit. The usage text for statuses 3 and 4 has to be rewritten to match. I also have to check every other place that reports these two messages, such as immutable result files or paths under a regular file, so they get the same suffix.

The tests should pin the exact stderr for each open failure: relative path, quoted, then the reason. They should also cover the status change from 3 to 4 for a missing data file, a directory, and a rejected file, while the rejected-file message still names the canonical full path.